The real data set ships a 513 by 513 heightmap, and nothing checks the terrain built from it. A heightmap viewed through the real renderer should fill the picture wherever ground is in view. The patches use different levels of detail, and no background should show through at the seams where they meet. The terrain's textures should load without falling back to a placeholder. Patches lying wholly behind the camera should not be drawn at all. I want a data-set test that pins all of this down, so cracks or broken culling show up as failures.

The data-set load tests exercise models, the sky box and the crate's texture against the real files, but not the terrain. The terrain is where two of the harder renderer behaviours live. One is stitching patches of different step sizes so that no gaps open between them. The other is skipping patches the frustum rules out. Both fail quietly. A crack is a few background-coloured pixels, and a culling bug only costs time. So the test has to be explicit about both.

For the cracks, I count pixels equal to the clear colour, 0xFF222244, in each frame, and expect none. Each view is chosen so that the whole frame should be ground. There is one view straight down at pitch 1.5707964, two tilted views and one low, oblique view elsewhere on the map. Counting pixels is more robust than comparing against reference images. It only depends on the ground covering the view, not on exact shading. A crack-free frame proves nothing if every visible patch happens to share one step, though. So for each view I also collect the step of every patch whose box (x0..x1, minHeight..maxHeight, z0..z1) passes the camera frustum's IsBoxVisible, and require at least two distinct steps. That makes sure a seam between levels of detail is actually on screen.

The camera heights need care. For the views around (160, 128) I take the maximum of Height over x 120..200 and z 88..168 and place the eye 10 to 20 units above it. That keeps the camera above the ground and close enough that fine steps are chosen. The fourth view sits 6 units above Height(300, 200). The look helper resets pitch and yaw to zero before calling AddPitch and AddYaw, so views don't accumulate. It updates the tree before rendering, so the frustum matches the frame.

For culling, I stand level at x = 256 looking along +x, with yaw 1.5707964. I assume x = 256 is a patch boundary. With 256 patches over a 513-wide field, patches are probably 32 quads wide, so every patch lies entirely behind or entirely ahead. I sum BuildPatch's return for patches with x1 <= 256 as "behind" and for the rest as "ahead". Then I call DrawPatches directly between BeginScene and EndScene and expect the result to be positive and at most the "ahead" total. This relies on DrawPatches counting in the same units BuildPatch returns, probably vertices; I still need to check that. Requiring behind > 0 keeps the bound from being vacuous. A bottom-centre pixel that isn't background confirms ground really is in front.

The loading checks come first. There must be exactly 256 patches and a non-null shadingTexture, and a LogCapture must show no "Dummy" text, which I take to mean no placeholder texture was substituted. At the end the test clears the video camera and removes both nodes from the main scene graph, so later tests see a clean root.

The file needs the Terrain header and <set>. The test reads patches, shadingTexture, Height, BuildPatch, DrawPatches, the patch fields and the camera's frustum, so those all have to be publicly reachable. I still need to look at how Terrain exposes them. The separate pixel test for the colour map under shading covers texturing and node position, so this test stays focused on coverage and culling.